Each of our command-line tools defines its own `--mode` and `--level` options, with the same help text, validation and defaults copied between them. They can drift apart without anyone noticing. These options should be defined once, so that every tool accepts and documents them the same way.

In this tool's `Main`, `--mode` is registered with a `CLI::IsMember` check on "cx20"/"cx15" and `capture_default_str`. `--level` is registered with `LevelDbValidator()` and a default string of "-10.0". The cxdecode `Main` holds a word-for-word copy of both registrations. Nothing ties the two together, so a change to the help text, the allowed modes or the level range would have to be made twice, and it is easy to miss one.

I'll put one inline helper in the shared header next to `LevelDbValidator` and `OnLevelGrid`. It takes the `CLI::App` and references to the caller's mode string and level double. Each tool keeps its own variables and defaults ("cx20", -10.0), so the option behaviour should stay the same. I'm keeping each tool's `--sample-format` and `-o,--output` options where they are, because they differ from tool to tool. A test should check that both tools still reject modes other than cx20/cx15 and levels outside -20.0 to 0.0. It should also check that the help output still shows the "-10.0" default.